Giving a symbol label a text role only restyles the whole label. Under the application's style sheet, its inner text keeps its own font. So every card has to remember to style the text too. Setting a role on a symbol label should reach its text on its own.

Right now three views each carry the same private setSymbolTextRole helper in an anonymous namespace: the membership traffic card, the connection mode card and the dashboard. It calls theme::setTextRole twice, once on the SymbolLabel and once on its textLabel(). The helper's own comment gives the reason: under the app style sheet, a child QLabel keeps its own font instead of inheriting its parent's. The work is correct, but it is copy-pasted. Any new card that calls theme::setTextRole directly silently gets the wrong title font.

Moving the helper into a shared header would still leave a second name that callers must know to pick. I'd rather have theme::setTextRole itself handle a SymbolLabel, probably by giving it an overload or by having SymbolLabel carry the role down to its text. The title and hint call sites can then call theme::setTextRole with the same role and bold arguments. The makeSecondary call on the hint's textLabel() stays a separate step, and it must not be undone by the role. I should grep for other copies of the helper. A test should check that after setting headline-with-bold or small on a SymbolLabel, under a style sheet, the textLabel's font matches the role.